A stock codeplug created with `new --stock` is not settled. Opening it and saving it changes bytes: the channels name contact 0 rather than no contact, and the VFO still names the empty group receive list 1. Running check on it reports those changes. A fresh stock codeplug should be left byte for byte unchanged by Open and Save, and check should find nothing in it.

At present StockCodeplug fills the table, calls StoreTable, and then writes 0 into the group list, contact and key bytes of every set channel. Zero is what the channel edit dialog stores for "None", but the contact check on load treats 0 as a contact the list does not hold and turns it into 0xFF. The VFO is never touched, so it keeps the reference to group receive list 1 that the new-codeplug defaults give it. The load then drops that reference because the list has no members. Open and Save therefore rewrite those bytes, and check lists each of them.

I will stop zeroing the contact byte and run PrepareImageForWrite on the finished image. That puts the image into the same state an Open and a Save produce, so it cannot drift from those rules. Hand-writing 0xFF and fixing the VFO myself would just copy that logic. The tests should check three things. A stored set must be unchanged after a load and store. It must also be unchanged after PrepareImageForWrite, and check must list nothing. An image with contact 0 on each channel and the VFO naming list 1 must produce exactly those lines from check, and after preparation it must equal the new stock image.